When the system keyring is slow to answer, for example while it waits to be unlocked, filling in missing B-roll can stall the editor because the stock key may be read on the interface thread. The key lookup should happen away from that thread. Restoring missing pieces should report back only once the keyring has answered, and it should still download and place the footage afterwards. There also needs to be a test that fails if the keyring is ever asked from the interface thread again, so the app stays responsive while it waits.

The `Filling` fixture builds its access with a `MemoryKeyStore`, which answers at once. Because of that, none of the current B-roll filling tests can tell on which thread the key is read, or whether `restoreMissing` waits for the answer before calling back. I want a test that can hold the keyring mid-read, look at what the filling does while it is held, and then let it go.

I will use a key store that blocks every call until it is released, counts how many calls are waiting, and records whether any call came in on the interface thread. The same kind of store probably suits the panel and first-run screens too, so it belongs in a shared test header and not in this file. In the fixture I add an optional `keyring` pointer next to `keys`, and `access()` hands over `keyring ? keyring : keys`. Existing tests keep the memory store and need no changes. Making the memory store sleep would be flaky. A gate is deterministic.

The test seeds the held store with a Pexels key, holds it, queues a search answer and a video file on the loopback server, and sets up one piece. It then calls `BRollLibrary::restoreMissing` with a callback that records the count. It waits until `waiting() > 0`, which proves the read actually started, and checks that the callback has not fired, so `filled` is still -1. After release it waits for the callback and checks that the count is 1, that the piece's file is `broll/pexels-12.mp4`, and that `calledOnInterfaceThread()` is false.

One edge case matters more than the rest. If an assertion fails while the store is held, the worker thread stays blocked and teardown could hang. So a small guard releases the store in its destructor, whatever happens. Releasing twice has to be harmless, because the test also releases explicitly. The long wait after release leaves room for the search and the download to finish. The production side still needs a look to make sure the filling path really moves the key read onto a worker thread and returns to the interface thread before it calls back.